Question-set detail holders are looked up by a plain 32-bit int id, from C++ and from QML. Server ids are 64-bit, so a large set id would be truncated or wrap. This would key the wrong notifier and load the wrong set. The id should pass through intact from QML to the repository, as it should for the other features' id-taking entry points.

Right now qsetDetailProvider takes an int. The free function passes it to the keyed lookup in RootScope, using QString::number(id) as the key. It also passes it into QSetDetailNotifier, which stores it in an int m_setId and exposes it as an int qsetId property. The Q_INVOKABLE on QSetProviders also takes int, so QML numbers are squeezed to 32 bits at the boundary. Any id above the int range gets mangled and collides in the keyed cache. The same pattern appears in the question, learning-path, notice and store code, which are being moved together.

I'm widening the C++ path to qint64, both in the free function and in the notifier's constructor, member and property. I'm not using qint64 for the QML-facing invokable. QML numbers are doubles, so it should take a double and convert it once through the shared idFromQml helper in core/utils/Ids.h. That gives one consistent rule for non-integral or out-of-range values. The header declarations have to change to match. A test should check that a set id above 2^31 reaches QSetDetailNotifier::qsetId unchanged, and that two such ids get distinct notifiers.